A JPEG carved from a disk image stops at the picture's end of image, so a motion photo loses the movie clip stored right after it. The carved file should run through the movie's boxes, and its end should be reported at the sector holding its last byte.

In CalcRawSize, once m_structure.Feed reports State::End, the code records m_lastSector = a and calls Finish with StopOffset() and the current sector a. That holds only while the structure decides "end" inside the sector that holds the last byte. JpegStructure is about to walk on past an end of image over a movie's boxes as well as over following pictures, and it already checks what follows an end of image. It may therefore need bytes from the next sector before it can say the file is over, so a can be one sector past the real end. I keep m_lastSector = a, since that sector really has been read, but I name the file by its last byte: m_startSector + (stop - 1) / n, capped with std::min at a so it never points past what was read. This probably assumes StopOffset counts from the file's start and that n is the sector size. That needs a check on the final, short read.

The box walking itself belongs in JpegStructure. The tests should pin down two cases. A first picture followed by a movie should be sized as both together. The same boxes with "ftyp" replaced by "free" should end at the first picture. It is also worth checking that the reported last sector matches the stop offset when a walk ends just past a sector boundary.